The draw screen can only announce numbers with the two built-in voices, woman or man, toggled on the toolbar. The choice is a bare offset that is not kept between sessions. Operators want voice selection to honour voices stored in the data folder and to persist across restarts, so the hall hears the same caller each time.

Today Tirage treats the voice as a global offset. Form_Load checks the "Femme" or "Homme" toolbar button depending on whether Param::VoiceOffset is 0. The toggle handler sets that offset to 0 or 90. Both the repeat button and onNumberDrawn call Param::PlayClip with the offset plus the number. Nothing stores the choice, and there is no way to reach voices beyond those two clip ranges. I want one object to own the voice choice, so the screen stops doing offset arithmetic. The header forward-declares DrawVoiceChoice, keeps an m_voice pointer initialised to nullptr, and exposes a voice() accessor. buildScreen creates it right after the toolbar, since it needs m_services and the toolbar buttons to reflect the current choice.

Then Form_Load asks it to show the current choice instead of checking a button by hand. Both playback paths go through call(n), and the toggle handler goes through chooseBuiltIn with the same 0 or 90 values. At startup, the main entry sets a "voix" folder under the data directory and calls DrawVoiceChoice::restore before the screen exists, so the saved choice is ready when Form_Load runs.

Tests should pin down three things. A drawn number and a repeat play the same clip. Choosing "Homme" survives a restore. When nothing has been saved yet, probably the woman voice is still the default, as the old offset of 0 implied. I still need to check what happens when the voice folder is missing or empty.